When a cell of the expert view opens its text editor, the old value stays in place and whatever the user types is added to it. The user has to clear it by hand first. Typing should replace the old value. The key filter should also stop rejecting a minus sign or decimal point just because the old value already had one.

Today MSFlexExpertData_Click fills txtValue with the item's ScreenText and leaves the caret there with nothing selected, so typed digits are appended to the old value. txtValue_KeyPress passes the whole current text to ExpertKeyFilter. That filter probably refuses a second sign or point, so typing "-3" over "-8" would be judged against text that already holds a minus. I want the editor to open with the value selected, which is the usual replace-on-type behaviour. If I only selected the text, though, the filter would still see the old text and could reject a key that the selection is about to overwrite.

So the filter should judge the text that will remain. I remove the selected span from a copy of the text (selectionStart and the length of selectedText) and pass that copy to ExpertKeyFilter. Without a selection, nothing changes. A test should check that the editor opens with "3" selected for P300, that typing "250" gives 250, and that "-3" typed over a selected negative value commits as -3.